Getting the edges where a function appears as caller or callee currently means reading the index maps and turning the positions into edges by hand. Callers want a way to get those edges directly, in edge order, with an empty result for names that have no edges.

Today CallGraph keeps edges in a vector, plus edge_indices_by_caller and edge_indices_by_callee, which map a name to positions in that vector. A caller who wants the actual CallEdge values has to look up the index map, handle a missing key, and index into edges. The test already says that names without edges have no entry at all, so every caller would need that absent-key check. I'll add edges_from and edges_to. Both return const CallEdge pointers into edges, in edge order. Both share one helper that does the find, returns empty when the key is missing, and reserves before filling. Pointers avoid copying the edges. The header comment has to say they stay valid only while the graph is not changed, because add pushes onto the vector and may reallocate it.

The test should cover three things. First, edges_to("b") yields three pointers and the last one points at edges[2] itself. Second, edges_from("a") yields two edges, and the second one carries the expected line_number. Third, a name that is only ever a callee ("b") gives an empty result from edges_from rather than failing.